The recovery tests check that each fitted parameter lies within three reported standard deviations of the truth. That passes just as well when the errors are ten times too large, so nothing pins down their scale. I want a test that fails if the reported errors are off by a large factor or were taken at a step inside the model's numerical jitter. The errors people quote from the fit should mean one sigma. The recovery test must also cope with a parameter on a bound, which now has no symmetric error of its own (nan).

Today the Recovery test fits several seeded cases and, for every free parameter, expects the distance between the best fit and the truth to be at most 3.0 * r.error[j]. That is a one-sided check: inflating every error passes it. The fit result now documents that a parameter sitting on a bound is held there, has a nan error, and has nan rows in the correlation. A comparison against a nan limit fails, so the existing loop has to skip entries where r.at_bound[j] is set. Otherwise it reports a false failure for any case that ends on a bound.

The most direct statement of what one sigma means is that moving the best fit by one reported standard deviation raises chi^2 by about 1. Moving each parameter separately is wrong once they are correlated. The clean version moves along the principal axes of the covariance, where a step of sqrt(lambda) along an eigenvector should give a rise of 1. The fit explores positive parameters in ln x, so I build the covariance in those coordinates. For log_scale parameters I divide the error by the best value and step multiplicatively with exp. For the others I step additively. Only the moving parameters enter, so the nan rows of bounded ones never reach the matrix.

I need an eigendecomposition of a small symmetric matrix, four by four here. The fit code no longer includes Eigen, and I'd rather not pull a linear algebra dependency into a test for this. A plain cyclic Jacobi rotation routine handles it. The loop runs a fixed number of sweeps and skips off-diagonal entries that are already negligible. The covariance should be positive semidefinite, so the square roots of the eigenvalues are meaningful. A tiny negative eigenvalue would give nan and fail the check, which is the right outcome.

The chi^2 valley is not exactly quadratic, so a single step can overshoot or undershoot from skew. I step both ways and average. That cancels the odd-order term and leaves the curvature the covariance claims to describe. I then require each rise to lie between 0.7 and 1.4. A factor of ten in the errors would give a rise near 100 or near 0.01, and errors from a finite-difference step swamped by the model's jitter would be similarly off. The band stays loose enough to tolerate the quartic terms.

Independently, I check pulls, (fitted − truth) / sigma. I use three seeds with R0, M, Ek and Mni free and the explosion date fixed from the settings, which gives twelve pulls. They are correlated within a set, so their root mean square is not tightly 1. I therefore bound it between 0.25 and 2.5, which a factor of ten in either direction clearly violates. In this test I assert that nothing ends on a bound, since a bounded parameter has no pull to contribute, and I assert convergence and a covariance before computing anything. I run with four starts so the global stage has a reasonable chance of finding the true minimum rather than a side valley.

Together the two checks cover both directions. The chi^2 rise ties the errors to the curvature the fit actually sees. The pulls tie them to the scatter of the fitted values about the truth. The at_bound skip in the existing recovery loop is the only change needed there. The nickel and fixed-parameter checks stay as they are.